Long-block synthesis in the Layer III decoder does more work than it needs to. For every long-block subband, the kernel computes only an 18-value DCT. The code then writes that into a 36-float temporary, windows it in scalar code, and copies it back together with the overlap. Long-block granules are also copied through the short-block reordering buffer, even though they need no reordering. The hot path should do less copying and more vector work. Decoded output must stay the same within float tolerance, and the plain and SSE2 paths must agree.

At present the `dct18` entry in `SignalKernels` returns only c[0..17]. `InverseMdct` then builds out[36] from c[9..17], -c[17..0] and -c[0..8], multiplying by the window in scalar code. `HybridSynthesis` adds the first half to `o` and stores the second half as the next overlap. So each long subband goes through a 36-float temporary and four scalar loops. My plan is to widen the kernel to do the whole step in place as `imdct_long(x, overlap, window)`. The SSE2 version can keep c in an aligned 20-float buffer, use reversed shuffles and a sign-bit xor for the negated runs, and handle the odd lanes 8 and 17 as scalars. The plain version simply absorbs the current index mapping. I considered keeping `dct18` and vectorising only the windowing in the caller, but that still leaves the intermediate arrays in place.

`HybridSynthesis` should call the kernel directly whenever type != 2. Short blocks keep the existing `InverseMdct` path. `InverseMdct` must still be able to return 36 samples for any caller that wants them. I can get that by copying `in` into `out`, running the kernel against a zero overlap, and copying the overlap into out+18. In the frame loop, long granules can skip `ReorderShortBlocks` and work on `requantised_[ch]` directly. This is probably fine as long as nothing later reads that buffer, which still needs a check. The kernel test should feed random x, overlap and window values and compare all 18 x outputs and all 18 overlap outputs between plain and SSE2, so that every one of the 36 output positions is covered.